When the streaming service ends an utterance, RECOGNITION-COMPLETE is held back until the stream's final status comes back, even when a result is already in hand. That adds a needless round trip to every recognition. Completion should go out as soon as the outcome is known. Only no-match and error outcomes should wait for the status.

Right now the channel hears EndOfUtterance and then Finished with a MethodStatus. It concludes only when Finished arrives, so the outcome always waits for the status to be collected. In one existing case the channel even closes before any RECOGNITION-COMPLETE is sent. In StreamingRecognizeMethod::OnRead, the moment the service ends the stream we already know no more results will arrive, provided there is no renewal successor (m_Renewal is Off). I'll add a NoMoreResults kind to MethodReport and a matching MethodReporter call, posted before FinishWhenIdle, because the finish's completion may come back at once. Finished stays as the authoritative report of how the utterance ended.

On the channel side, ProcessNoMoreResults acts only in InputComplete. It concludes early when there is a stop response, DTMF input, results in hand, or a known cause. Otherwise it waits, because only the status can tell a no-match from a failure. The report is optional, so other methods need not send it. Tests should check three things. First, a result case completes before the "finishing" gRPC event. Second, an empty stream still gives 001. Third, a failure after half-close still gives 006. The case that closes early should now also expect RECOGNITION-COMPLETE.